Switching between device profiles on the keyboard page does not bring a per-key profile's colours to the keyboard. When I switch to a profile whose lighting is in the per-key mode, the keyboard should receive that profile's custom colours. Switching to a profile in another mode should send no colour page at all. Without this, a profile switch leaves the keyboard showing another profile's per-key colours, so profiles are not really independent.

Today, applying a profile runs UpdatePage and WriteProfileSettings, which is probably why the mode and settings reach the keyboard. Nothing then rewrites the custom colour page for the profile's group. So a profile in the per-key mode (selectItem 19) keeps whatever colours the keyboard already had. I want ApplyProfile to ask the model, through its ICustomColours facet, to reload the custom group once the settings are written. ReloadCustomGroup should write the colour page only when the model is in the per-key mode. Putting this in the shared apply path means every way of switching profiles gets it, rather than only the combo box handler. The related model work happens alongside: a record read in per-key mode should adopt the keyboard's group and read its colours. That stops a later paint from writing the old group's colours into the new group.

The UI test should drive the real path. It adds a second profile through device_add_btn, answering yes to the prompt. It switches to that profile, sets its light mode to 19 and saves it. It then clears the log and selects profile 0 through device_profile_combo, then profile 1, advancing the UI 400 ms after each switch. It should check that kWritePage is absent from the logged sequence after switching to the non-per-key profile and present after switching back. Clearing the log before each switch keeps the two checks independent. The test needs std::find, so it needs <algorithm>, and it must stop the light thread at the end like the other tests.